When an image is chosen from the boot menu, the boot script stops the flash's system and then runs "chroot LOCATION ../go". If that chroot fails, for example because the image's /bin/sh is missing, dangling or built for another CPU, or because the medium has gone, the script simply ends. The box is then left with no system running at all. A failed start should bring the flash's system back. On the next run, the menu should tell the user which image failed and why, and boot the flash instead of offering the same broken choice again.

Today writeBootScript ends the image branch with the chroot line and nothing after it. By that point the script has already run "killall -9 init", so a chroot that fails means "go" never got as far as the image's rcS, and nothing restarts anything. I want the script to keep the chroot's status. If the status is non-zero, it should delete itself, write the status and the quoted location into boxpath::failedStart, and exec boxpath::flashStartup. Deleting the script first matters: if the menu does not run or does not replace the script, the flash's init script must not run the same failing chroot again. I quote the location once and reuse it for both the chroot and the record.

On the next start the menu has to notice that record. readFailedStart reads it with TextLines. The first line is the status, turned into words by whyChrootFailed: 127 for a missing sh or loader, 126 for one that cannot run here, and otherwise the number itself. The second line, if present, is the location. The constructor then checks this before loadImages and goes to startFlashInstead. That path still has to load the catalogue and replace /tmp/bm.sh with the flash's script. The console message and pause in waitAndBoot become a shared tellCannotStart, so both paths report a failure the same way. Separately, the image check grows from "has rcS" to a list of what a folder lacks: shell, dev and mount. That way a dangling shell is caught before anything is stopped.

Tests should cover a folder whose bin/sh is a link to a missing busybox. It must not be offered, and no "go" may be written into it. They should also cover the failed-start run: the reason is shown, the flash boots, and the leftover bm.sh is replaced.